Colouring a long text in the rich-text editor is slow. Today every coloured range is written into the characters themselves, which splits the document into many fragments and lays out the whole text, even blocks that are far out of sight. Colouring should cost little even for thousands of lines. Reading a selection's attributes, setting attributes on a selection, and printing must still reflect the colours exactly as before.

Right now Colouring::Finish applies each run through a QTextCursor inside one edit block. Undo is turned off and the unchanged flag is held while it works. The single edit block only saves repeated relayouts. Every range still splits fragments, and the document still lays everything out. I want the ranges to sit beside the text rather than inside it. Each block's QTextLayout can hold a list of FormatRange entries. A layout draws those ranges when the block is first laid out, so blocks out of sight cost nothing. The base format can still be written into the whole text in one step that no undo keeps, and that write should also clear any ranges from before. I mark blocks that hold ranges with user data. That way, reading the ranges back never creates a layout for a block that has none.

Most of the work is keeping behaviour the same. The common() reader has to merge the ranges over each character's own format. A caret reads the character before it. merge() has to reach the ranges under a selection, or a colour set there stays hidden under an overlay. Where ranges overlap, the later one wins. Print needs a flattened copy of the document with the ranges written into its characters. Ranges are given in editor positions, where CR LF counts as two, so each block starts one position further per break before it. Tests should cover these cases: overlapping ranges, a range that crosses a line break, a caret, a mixed selection, setting a colour under an overlay, the colours in the flattened copy, and 5000 lines where the blocks out of sight stay unlaid-out.